The File menu and toolbar buttons do nothing. New, Open, Save, Save As and Vardel export have no effect. A settings file passed on the command line or dropped on the window is silently ignored. The main window should own a real document so these commands load, save and export the set-up. Users also need a new File-menu command that exports the set-up as a Standard MIDI File, so it can be played in any sequencer.

Right now the frame creates the status bar, the logo and the view, and then wires commands in ConnectCommands. A comment there still lists the file commands and the export as "still to come". Because of that, kIdFileNew, kIdFileOpen, kIdFileSave, kIdFileSaveAs and kIdExportVardel reach no handler, and OpenDocumentFile takes a path and does nothing with it. The missing piece is a document object. I'll have the frame own a CKQ505Doc through a unique_ptr and build it in the constructor with the app and the frame. It has to be created after CreateView and before ConnectCommands, because the lambdas capture this and go through doc_, and the document probably reaches the view through the frame. A unique_ptr only needs a forward declaration in the header. The destructor then has to live somewhere CKQ505Doc is complete, which is probably the source file, and that still needs a check. Each command forwards straight to the matching document method. OpenDocumentFile forwards the path the same way, so a command-line file and a dropped file both load as the document. The header exposes Document() for tests.

The SMF export needs its own command id, kIdExportSmf. I'll give it a toolbar icon with a note drawn on a page, and a menu entry that sits right after the Vardel export. The expected menu and toolbar id orders in the main-frame test must change to include it. Tests should also check that each file action reaches the document and that opening a path loads it.